The mulx/adcx/adox path for schoolbook products, the cross products of squares and REDC only pays off from about 48 words. Below that, the portable two-row pass wins because every limb row pays its own fixed setup cost, which outweighs the faster limbs. Most operands in the Karatsuba range and below are shorter than this, so on ADX hardware they miss the speedup. I want the ADX path to be profitable from much shorter lengths, with the crossover for each operation measured and set on its own. Results must stay bit-identical to the portable path.

Today `WordsMulBasecase` takes the ADX route only when `an >= AdxRowsFrom`. It then does one `Mul1` row for the first limb of b and, from `j = 1`, goes on one limb row at a time. `WordsSqrBasecase` works the same way. Its `adxRow` lambda sends each row of length `n - 2*row - 2` of at least `AdxRowsFrom` words through `Mul1` or `AddMul1` one at a time, and the shorter tail rows go in pairs through `MulRows2`. Every ADX row is a separate asm call. Each call zeroes its high limbs, computes the entry step from `skip`, and jumps into the four-limb blocks. That fixed cost per row is why the crossover sits as high as 48 words.

The fix is to do the whole set of rows in one asm loop, so the setup is paid once rather than per row. I am splitting the row macro so the entry-free `KARVO_ADX_BLOCKS` body can be reused inside multi-row loops. On the caller side, the product keeps its first `Mul1` row. When `an` is even and `bn >= 4`, it hands rows 1 through `(bn >> 1) - 1` to a single `AdxAddMulRows` call and sets `j = bn >> 1`, so the existing tail code still handles an odd `bn` and its half last limb. For squares with `!odd && n >= AdxSqrRowsFrom`, the first row stays `Mul1`, all remaining rows go to one `AdxSqrRows` call when `rows > 1`, and `i = rows` skips the portable loops. I could instead keep per-row calls and just lower the threshold. But that leaves the per-row cost in place, and the two-row pass would still win on short rows. The single `AdxRowsFrom` constant becomes `AdxMulRowsFrom`, `AdxSqrRowsFrom` and `AdxRedcFrom`, since each operation has a different crossover. The REDC caller probably needs the same treatment and its own threshold check.

Some cases stay on the old path. An odd `an` or an odd square length is not whole limbs, so it keeps the per-row or portable route. A `bn` of 2 or 3 words leaves `j = 1`, and for 3 words the old loop takes the second, half limb. The square's short tail rows now run through ADX as well, which is fine because the threshold is taken on `n`, not on the row length. The `adxRow` and `singleRow` lambdas are no longer needed, and the remaining single row is written inline.

Tests should compare against the portable path on ADX machines. For products, they should sweep `an` around 14 with both parities and `bn` from 1 to about 6, including odd `bn` with a half last limb. For squares, they should cover `n` around 28 with both parities and small `rows` counts. All-ones operands should be included to exercise the carries out of both flag chains.